When a preview's PNG name is taken by another file while the preview is being drawn, the file is kept, but this is reported only as a general write failure. Even with --force it is not replaced. The user should get a clear "appeared … kept (use --force to replace it)" notice, and --force should replace the file.

Today `writePreview` returns `Expected<void, std::string>`. `drawPreview` passes `exists(folder, png)` as `replace`, checked before the map is read and the preview drawn. If nothing was there at that moment but a file takes the name before `platform::saveFile` finishes, the save fails with `FileProblem::appeared`. That is turned into `fileFailureText` like any other failure. So the caller cannot tell "kept someone's file" from "could not write", and --force has no effect on the outcome.

I'll have `writePreview` return a small result telling written from kept out, and treat only the `appeared` problem that way. Every other error stays an error. Callers then decide `replace` themselves: `replacesAll()` or the file already existing. They print a message in the same form as the console host's map message, which should share one constant. `convert` needs the replace choice passed in, so its callers still need a look. Tests should cover two cases. First, a file appearing without --force is left intact, the "appeared" line is printed, and the call reports failure. Second, with --force the file is replaced.